When a card refuses a typed PIN and the person is asked again, the second PIN dialog says the PIN was wrong but not that the card lost a try. The person should be told both, so they know a retry costs them.

Today the test CardPinOnDisplayTest checks the second PIN dialog with shows(..., "label", kWrongPinNote). That ties the wrong-PIN note to one label widget. The dialog is now to also tell that the card lost a try, using a note held in kFewTriesNote. That note may sit in the same label as the wrong-PIN text or in a separate one, and I don't want the test to depend on that layout. So I check both notes with showsText. The first dialog must still carry no wrong-PIN note. The remember check box, the filed PLS and the logins kWrongPin then kPin are still checked as before.

The dialog code also has to build this new line from what the card reports after a refusal. That still needs a look, and so does where kFewTriesNote is defined. Nearby, a signer comment mentions kHeldPinWithheld, a result for when the card was not given the held PIN and nobody could be asked. That probably belongs to the same work on not spending tries silently.